When a picture, such as album art saved under an audio name like cover.mp3, is opened, the user gets no clear reason why it fails. It should be rejected with the message "the file holds no audio" so users understand the file is an image, not broken audio.

The data-driven test pairs a file name and its raw content with an expected error text. Text, random bytes and a truncated Ogg header expect an empty string. Directories and named pipes expect "not a regular file". A genuine image carrying an audio extension has no row at all, so nothing pins what the user is told. My guess is that it falls through to the same unspecific path as random bytes. The loader, or whatever probes file content, probably needs to recognise well-formed non-audio content and report "the file holds no audio". I still need to check where that probe lives and how it reports messages.

I don't want to apply this message to every unreadable file. The text, random and ogg-header-only rows keep their empty expectation, so only content that is positively identified as something other than audio gets the new wording. The test should feed a small, complete picture's bytes under cover.mp3 and require that exact message. The neighbouring rows then guard against the check becoming too broad and catching plain garbage or truncated audio.